The test helper and the benchmark each build their own "worker in main production" balance row. One fills a QStandardItemModel row through named columns, and the other fills a BalanceRow from a bare positional array of 21 strings. The two copies can drift apart, and the array is hard to check against the column constants. I want one shared definition of this sample row, keyed by position code, that tests and benchmarks both use.

Right now add_balance_rows builds a QVector<QString> of column_count cells with test_support::set_list, mapping names like col_key, col_kind and col_posle_vybyt to values. thousand_rows in the benchmark does the same work with an unnamed array of 21 strings copied into row.cells by index. The figures match today. Still, the benchmark depends on the col_* constants keeping that exact order, and nobody would notice if one copy changed. I'll put a single inline builder in the test_support header. It takes the code, fills a balance::BalanceRow through the named col_* constants, and pulls in balance_rules.h for the row type and constants. Both callers then shrink to a loop. add_balance_rows reads row.cells directly to create its QStandardItems. The benchmark just appends the returned rows.

I keep the named-column pairs rather than the positional array because the pairs document themselves and don't depend on column order. This assumes BalanceRow::cells is already sized for every column. Probably it has a fixed length, since the benchmark already writes indices 0–20 into it, but I should confirm that cells never left empty end up as blank strings. A test should check that the model built this way still has the same column count and key "14"+code as before.